PINs and other secrets passed on the command line are left in process memory after they are parsed and after the program finishes. Those copies should be cleared once they are no longer needed, so the sensitive values do not linger in memory.

In parseOptions, the value taken for a named option (either inline or from the next argument via args[++i]) is a local string that gets copied into out.named with emplace_back. The local is then left intact until it goes out of scope, so its buffer still holds the secret. In main, args is a vector of strings copied from argv. The old code returns directly from inside the try and the catch, so there is no single place where that vector can be cleared before exit. I am wiping value right after emplace_back with zt::wipe. Because it is a copy, out.named keeps its own value. In main I am storing the result in rc in both branches, then wiping every element of args before returning rc.

This leaves argv itself and the copies inside out.named and run's state as they are. Those probably need a look separately. A test should check that run's return code still passes through unchanged, including on the exception path.